In a station room, clicking the dock man or the weapon man only plays a click sound. The station's depot (its shop) never opens, so players can't buy or sell anything at a station. Clicking either man should open that station's shop for the current game. Leaving the shop or the room should close it cleanly and return the room to idle.

Right now the Room header knows its Station, its person slot and the last event widget, but no Depot. In Run, the DepotOpen state just falls straight back to Idle, and RunIdle's DockManId and WeaponManId cases only play the click, the dock man's also dropping queued events. Leave has a placeholder comment where the depot should close. The Station is about to own a Depot, read from its description and reachable through GetDepot. So the room can hold a plain non-owning Depot pointer for the time the screen is open, rather than owning one itself. I'll declare private OpenDepot and CloseDepot helpers plus a forward-declared Depot pointer member.

OpenDepot has to bail out when there is no station or no game, so the room stays Idle in that case. CloseDepot must be safe to call twice, since both the end of Run and Leave call it. While DepotOpen, a null depot should also fall back to Idle. Once the depot finishes, the queued events get dropped, whichever man opened it. A test should check that a click reaches DepotOpen, that the room returns to Idle after the depot finishes, and that Leave closes an open depot.